In the order-editing window, two computers can have the same service order open at once. If one of them adds, removes or edits an item, the other still shows the old item list. When that stale window then changes an item, it writes its own total over the order's value and silently loses the other computer's work. Such a write should be refused, with nothing stored and the order redisplayed as it now stands.

A related gap: saving the header of an order that was reopened after being closed should not mark it closed again. The payments would not match its new total.

Today the item actions in frmOSAltera (btnItemAdd_Click, btnItemRemove_Click, editItem) call OrderEdit::addItem, removeItem and updateItem. Each passes the window's own computed total. Those functions check inside the transaction that the order is still open and return Closed if not. After writing the item, they write the window's total into OrdemServico.Valor. Nothing checks that the total still matches the items actually stored. A window that loaded the items before another computer changed them therefore overwrites the value with a figure that ignores their change.

The check belongs in the write itself, after the item row is written and inside the same transaction. It re-reads OSPecas for the order and compares the window's total with the sum of line totals. I accept a match either with consumables left out, as the tab layout counts, or with every row, as the one-list layout does. A mismatch returns a new Result::Changed without committing. The other option would be comparing item lists in the window before writing, but that races the other computer. Reading inside the transaction does not. The header save gets a Reopened result for an order reopened after its closing, so that only closing it again settles its payments.

In this window I handle Changed next to Closed in all three item paths. A new refuseChangedItems method mirrors refuseClosedOrder: it puts loadedOrder_ back into the code box, reloads via txtCodOS_LostFocus, and warns that the items were changed on another computer and nothing was changed. In btnItemAdd_Click the Changed branch has to come before the generic failure branch. That branch removes the locally added row, and refuseChangedItems reloads anyway. btnIncluir_Click gets its own warning for Reopened, telling the user to close the order through "Fechar O.S." to settle the payments with the new total, and that nothing was saved.

Existing tests that passed arbitrary totals now need totals consistent with the stored items, otherwise they would hit Changed instead of Failed. New tests should pin down three cases:
- a stale total yields Changed, leaving both the items and Valor untouched;
- either counting layout is accepted;
- saving the header of a reopened order yields Reopened with nothing written.